Encrypting or decrypting a selection walks into every folder, including folders that are really links to other folders. A link inside a selected folder, or a link picked directly, lets the run go on to process files that live somewhere else entirely, which the user never chose. Links to folders should never be entered. A selected link should be reported as refused with a clear reason, and the rest of the selection should still be processed.

Today PlanFolder pushes a folder step and then enumerates the folder's entries with plat::CFind. It never checks whether the path is a reparse point, so a symlinked folder is enumerated like any other. The only per-folder failure a step can carry is dwReadError, a Win32 code that FolderStep turns into "Cannot read the folder %1: %2". I plan to replace that code with a text reason, strRefusal. One field can then hold either SystemErrorText for a read failure or a fixed sentence for a link. The message becomes "Cannot encrypt/decrypt the folder X: reason", and HasWork should count a non-empty refusal as work. I will check the attributes with plat::GetFileAttributes before enumerating. If FILE_ATTRIBUTE_REPARSE_POINT is set, I record the refusal and return without reading. The check in PlanFolder covers both a selected link and one met during the walk. A link found inside a folder, though, probably has to be skipped silently rather than reported. That part of the walk still needs a look.

The test needs real symlinks, which means unistd.h and ::symlink. It puts \d\inner and a selected \outer both pointing at \target. Then it checks three things. \target keeps only t.txt, so nothing was encrypted through either link. \d ends up with inner plus x.txt.enc. Exactly one box reports \outer with the full refusal text, and the command returns eCryptCmdFailed.